The CSS property catalog loader should reject any file whose elements nest deeper than its limit, as the parser actually sees them. Today a file with CR LF line ends and stray UTF-8 lead bytes can pass the depth check and still be parsed as very deeply nested. Such a file should fail with the usual "levels deep" error and leave the loaded catalog unchanged.

Right now `LoadCssPropertyCatalog` runs `base::XmlNestingDepth` on the raw file text. Only after that does it turn "\r\n" and "\r" into "\n" for `document.Parse`. So the depth check and the parser read different bytes. A UTF-8 lead byte such as \xe0 takes the next bytes along with it. In the raw text those bytes are "\r\n", and the end tag survives. After the conversion, the lead byte takes the "\n" and the '<' of "</o>". The counter sees balanced tags, but the parser probably nests every `<o>` inside the one before it.

I could teach `XmlNestingDepth` about line ends, but then it would have to copy the parser's rules. Doing the line-end conversion before the check is simpler: it measures exactly the text that gets parsed. I also pad the text with NUL bytes before parsing, probably so that a lead byte near the end cannot read past the buffer. `CSettings::Load` gets the same padding. The test should build a file of 200000 repeats of "<o>\xe0\r\n</o>". It should check that the load fails, that the error says "levels deep", and that the catalog names stay the same as before.